Today the main lumarc program accepts unknown options and stray arguments without complaint. The other tools refuse such a wrong use with a message and exit code 2. lumarc should do the same, so a typo like "--bogus" or a stray "file.db" is reported, not silently run past.

In this helper namespace, answerHelpOrVersion already handles --help and --version and otherwise answers nullopt. Nothing checks what is left over. For a program with no options of its own, that should be simple. Once QApplication has taken its toolkit options out of argv, any argument still there is a mistake. The one exception is "--webEngineArgs": the browser engine's own switches follow it, so the scan has to stop there. I'll write a small function that walks argv from index 1 and stops at that marker. At the first leftover it prints to stderr and returns 2. It says "unknown option" when the text starts with '-' and "unexpected argument" otherwise, with a pointer to --help. I flush stderr so the message survives an early exit.

Because the toolkit has to consume its options first, lumarc's main must call this after constructing QApplication. That is also why the program needs a display for this path, and that still needs wiring in main. The header gets a declaration and a comment. Tests should pin down the exit code 2 and the message for "--bogus", "-x" and a bare "file.db". They should also check that lumarc-check refuses "--bogus" in the same way.